Our TO_CHAR emulation for numbers and dates covers only a few elements of Oracle's format models. Label and export layouts written for Oracle use many more: B, EEEE, S, $, L/C/U, PR, V, RN, TM, X, and for dates WW, IW, J, SSSSS, TH/SP, CC, RM, DS/TS and FX. These should print exactly what Oracle prints under the Brazilian session: comma decimals, dot groups, R$ and BRL. An 18-digit NUMERIC must keep every digit instead of being rounded through a double. Malformed formats should raise an error, not print something wrong.

Today ToCharNumero and ToCharData handle a small set of elements. The existing cases cover a leading sign, a trailing MI, day names in Portuguese and quoted text. A format such as "9X9" is rejected with EErro. Layouts carry format strings copied from Oracle, so any element we don't know either throws or prints differently from the real database. The label printer and the fixed-width export then produce misaligned records. I want the emulation to follow Oracle's number and date format models as documented, and I'll use the documentation's own examples as test rows.

The deeper problem with numbers is precision. A NUMERIC(18) column routed through a double loses its low digits, because a double holds only about 15 to 17 significant digits. I don't want to widen the double path. I'll let ToCharNumero also take the value as its digit text and run the formatting on that decimal string. The numeric overload can probably become a thin wrapper. Rounding then happens on decimal digits. That makes "99999999999999999.5" under eighteen 9s carry into " 100000000000000000", with the sign column still reserved. The label path that reads a NUMERIC(18) field needs a look so it hands over the text rather than converting it to a double first.

For numbers, the edge cases that matter are Oracle's quirks. A zero integer part under 99.99 prints "   .00", while 90.99 keeps the zero. B blanks the whole field for zero but only the integer part for 0.5. FM drops padding but a 0 placed after the decimal point still forces trailing zeros. EEEE reserves room for a three-digit exponent and can round 9.99 up to 1.0E+01. L pads the currency symbol to a fixed width, while U and C use R$ and BRL. PR wraps negatives in angle brackets and pads positives with a space on each side. V scales and rounds. RN overflows past 3999 into fifteen '#'. X overflows into width+1 '#', and a lowercase x prints lowercase hex. TM and TME use the session comma. Malformed models such as "99Q" or "9.9V9" must still throw EErro, as "9X9" does.

For dates I'm checking a fixed moment, Tuesday 15/12/2026 19:05:09. IW and IYYY have to follow ISO weeks across the year boundary, so 30/12/2024 belongs to 2025-01. TH needs the 11th-to-13th exception, and SPTH needs spelled ordinals such as TWENTIETH. SP follows the case of the element, so Dd gives Fifteen. CC treats 2000 as the 20th century. RM pads to four characters unless FM is given, and lowercase rm prints lowercase. An unknown token or an unterminated quoted literal must raise EErro instead of being copied through.

I considered simply passing these formats through to the database when running on Oracle. The tests run on PostgreSQL and SQLite as well, and the layout code formats values client-side. So the emulation has to be faithful on its own.

The tests should pin each documented example with its exact padding, and use QString(n, ' ') where counting spaces is error-prone. They should keep a separate table for values given as digit text: 18-digit integers with groups, a long decimal, and the last-digit carry. The invalid-format cases for both numbers and dates belong there too. The layout test probably also needs a row that runs RN, IW, L and TH through a printed record, plus the 18-digit GRANDE column, so the end-to-end path is covered.